The test helpers that prepare media build shell command lines by pasting paths between single quotes, and the path of the `tools/make-test-media` script is not quoted at all. A checkout, temp directory or media set path that contains a space or an apostrophe breaks the command, and the tests fail for reasons unrelated to what they test. Every path handed to the shell by these helpers should reach it intact, quoted the same way everywhere in the test support code. The SHA-256 helpers should stay as they are in behaviour but get shorter.

Today `testMedia` runs two shell commands through `run`, which hands the line to `sh -c`. The first call appends the result of `sourcePath("tools/make-test-media")` bare, then the set name, then the destination wrapped in literal single quotes. The second builds `cp -R --sparse=always '<source>/.' '<dir>'` the same way. Wrapping in quotes copes with spaces in the destination, but a path with a single quote ends the quoted string early. The script path has no quoting at all, so a checkout directory with a space in it splits into two words. Either way the command fails, and `why` receives the shell's complaint instead of anything useful.

Another test support file already has a correct `shellQuoted` in its anonymous namespace. It wraps the string in single quotes and turns each embedded quote into `'\''`. I would rather not write a second copy. I'll move it into this file next to `run`, declare it in the shared header beside `run` and `CommandResult`, and delete the private copy from the other file. Then one rule covers every command line the tests build. I'm not escaping characters one by one with backslashes: single quotes make everything except the quote itself literal, which is easy to check.

With that in place, the script path, the destination `source`, the `source / "."` argument to `cp`, and `dir` each go through `shellQuoted`. Building `source / "."` as a path and quoting the whole thing gives the same `<source>/.` argument that the hand-built string produced, so `cp` still copies the directory's contents rather than the directory itself. The set name stays unquoted. It comes from the test code, not from the filesystem, though it probably deserves a look if callers ever pass something unusual. `shellQuoted` takes a `std::string`, and the `fs::path` arguments convert to it implicitly on POSIX, which is the only place these shell commands run.

Separately, the `Digest` struct has a lot of ceremony for two callers: a context member, an `ok` flag threaded through `add`, and a `hex` that finalises. I'll replace it with a function template that takes a feeder callable. The template creates the context, initialises SHA-256, gives the feeder an `add` that reports whether `EVP_DigestUpdate` succeeded, finalises, and formats the hex. Any failure at any step yields "". The file overload returns "" when the stream won't open. It reads 1 MiB chunks as before, stops as soon as an update fails, and returns `!in.bad()` so a read error still gives "". The span overload feeds its bytes once. The only changes in behaviour are that a failed initialisation or update now stops reading instead of carrying on with `ok` false, and the result is the same "".

A few details need care. The read loop must still hash the final partial chunk, so I keep the `read(...) || gcount() > 0` condition. An empty file or span should still produce the digest of empty input, because the feeder returns true after adding no bytes. The unique_ptr must be checked before `EVP_DigestInit_ex` uses it.

For tests, `shellQuoted` should turn a string containing a space and an apostrophe into something `sh -c` echoes back unchanged. `testMedia` should succeed into a destination directory whose name has both a space and a single quote. The hashes of a known file and of a known byte span should match the values they had before, including the empty input.